The native sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short if/else pairs sit on single lines and others do not. Includes are not always in sorted order. This makes diffs noisy and reviews slower, and any automatic formatting check fails on these files. I want the C++ sources, the code-scoring file among them, to match the project's formatting rules exactly, with no change in behaviour, so that future changes show only real edits.

In the code-scoring file, several lines are wider than the rest of the project allows. They are the signature of `code_maxsim_scalar`, the `InvalidInput` message that `code_maxsim_scores` builds when a document's offsets fall outside the store, the prefetch loop over the next candidate's residual bytes, and the `work` estimate that decides whether to call `score_range` directly or split the work into tasks. `build_code_tables` also puts its `q > 0` branch and its `else` fill with `NEG_INF` each on one line. The logic is sound. Only the layout differs from what the formatter would produce, and that is the whole problem.

My plan is to rewrap each of these lines the way the formatter would. The if/else in `build_code_tables` gets its bodies on their own lines. A lone guard such as `if (n == 0) return;` stays on one line, since it has no else. Long argument lists and string concatenations break after an operator or comma and continue aligned under the opening parenthesis. The header declarations of `code_maxsim_scalar` and `code_maxsim_avx512` must wrap at the same point as the definition, so that the signatures still read alike. The `code_maxsim_avx2` declaration already fits and stays as it is. I am choosing this over hand-tuning a few lines because only a tool-enforced layout stays consistent, and a partial cleanup would just come back as noise later.

Other files need the same pass. The codebook source gets its includes sorted, so `nearest.hpp` comes before `normalize.hpp`. Its long `InvalidInput` messages and the Lloyd iteration's cut and bound assignments are rewrapped. The Python binding loses the blank line between `Python.h` and `unistd.h`. Its one-line `text()` and `bytes_of` bodies become multi-line functions, and its `PyErr_Format` calls are wrapped. One thing needs care there: `PY_SSIZE_T_CLEAN` must stay defined before `Python.h`, and `Python.h` must stay ahead of the standard headers, so the include grouping must not move it. I should also check that sorting the codebook includes causes no ordering dependency.

The main risk with a reformat is changing meaning by accident. I need to check that no string literal is split differently, since each message must build the same text. Exception messages such as "document N spans rows a..b, outside the store's M rows" must come out byte for byte the same. No braces should change which statement an `if` or `for` controls. The prefetch loop still runs for each `k` from 0 to 7, and the `work < 2.0 * TASK_WORK` threshold is untouched.

For verification, the build should produce the same objects, and the existing tests should pass unchanged. They are probably the ones that exercise `code_maxsim_scores` against the scalar and SIMD kernels and the Python error messages. A formatting check run over the sources should report no differences. Ideally that check is wired into CI so that drift is caught from now on.